When a second USB user logs on to a multi-user Coldfire instrument and the instrument never answers that log-on, the user never gets a number. Its commands then sit in the queue forever. They cannot be sent, because without a user switch they would go out as the first user's. The pending count for that user never drops to zero, and the caller is never told why. Such commands should wait only for the usual answer-wait bound. After that they should be dropped and reported as not sent, with a clear reason, while the other user's commands keep flowing.

Right now `SendNextCommand` expires answer waits and then goes on to pick commands. Entries whose target has no user number (`UserUnknown`: CF user ID 255, user ID 255, not too many users) can never be sent as their own user's, so they are held back. Nothing ever removes them. If the log-on answer never comes, they stay in `FCommands` indefinitely, `Multi_GetPendingCmdsCount` stays above zero, and the fetching user sees no error. `ExpireAnswerWaits` already bounds waits by `UsbAnswerWaitMs` on the device's own clock. Held entries should get the same bound.

I'll give each `TCommand` an `UnknownSince` tick, measured on its target's `NowTick()`. It is stamped the first time the entry is seen as unknown, and also if the clock went backwards. It is cleared again whenever the user becomes known, so a later stall starts a fresh window. A zero tick is bumped to 1, because 0 means "not stamped". Once more than `UsbAnswerWaitMs` has passed, the entry is logged and erased. If it keeps an outcome, it gets a failed outcome with `QV_CmdIgnored` and the unsent-commands text. If it has callers, its command is gathered per device, and after the loop I set one standing error per device naming all of them. Grouping per device avoids a separate error for every command. Dropping the entries is better than forcing them out, because forcing would send them as another user's. I call this right after `ExpireAnswerWaits`. If that empties the queue, I return before touching the delay logic.

The reason string uses `UsbAnswerWaitMs / 1000` seconds, so the message reads like "the instrument gave its user no number within 5 s" if the bound is 5000 ms. The test opens two sources and withholds user 2's log-on answer and stream. It sends a command from each user. It checks three things. First, user 1's command reaches the instrument. Second, user 2's pending count reaches zero and the exact error "Command 8510 not sent: …" appears. Third, user 2's command is never sent at all.